The host test process helper sits under Platform/Kernel/host/tests, but it belongs with the QvtDriver host code. It should live under the QvtDriver host tree so that the driver's test support is found next to the driver. Every test that uses it must still build.

This file is a UI-level test. It includes the host process helper from Platform/Kernel/host/tests/HostProcess.h. The helper header and its source are moving into the QvtDriver host test directory, so the old include path will stop resolving and this file won't compile. The fix is to point the include at QvtDriver/Host/tests/HostProcess.h. I'm not adding a forwarding header at the old path, because that would leave two names for the same thing and hide the ownership change. I'm also placing the include in alphabetical order after the QvtCoreDLL headers rather than editing it where it stands, which keeps the include block sorted.

The other users across the tree need the same one-line update. I still need to check that the build rules for the tests pick up the helper from its new directory. No behaviour changes. The check is that every test target builds and links and that the existing tests pass unchanged.